A power loss in the middle of a plugin store change can cost a plugin version the store had already acknowledged. The staged entries' names are not flushed before the undo journal names them. If one of those names is lost, the next start's recovery thinks the entry was moved in, moves the acknowledged entry into the staging folder, and then deletes that folder. Recovery should only ever take back what the change provably moved, and nothing a change leaves behind should be deleted before its journal is settled. An unsettled change should also be reported, not just logged.

Today a StoreChange writes its undo journal and then moves each existing entry aside and the staged one in. It flushes the plugin folder and removes the journal as the commit point. Its destructor removes the staging folder unless keep_ was set by a failed undo. RecoverStoreChanges runs at the next start, undoes what a journal names, and removes settled staging folders. Undo decides per entry with "staged is missing and final exists, so move final back to staged", then "aside exists, so move it to final".

That first test is the hole. Nothing flushes the staging folder before the journal is written, so after a power loss the journal can survive while a staged entry's name does not. Undo then sees no staged entry and a final entry, concludes the staged one moved in, and renames the acknowledged final entry into staging. When the folder is removed, that version is gone. A missing staged name on its own proves nothing. Only what a move leaves behind proves it: the replaced entry waiting aside, or a final entry where the journal says none existed.

So I want a state read from disk for each entry, in a StateOf that returns kInStaging, kMovedAside or kMovedIn. An entry counts as moved in only with that proof. Otherwise it stays in staging and its final entry is left alone. Undo then switches on that state. I keep it rereading the disk on every call, not trusting progress held in memory. This is because the process can die partway, and the undo itself can stop between any two renames and be retried. I considered patching the existence checks in place, but one function that names the states is easier to reason about and to test.

The commit becomes explicit steps, tracked by a Step member. First, flush the staging folder, then write the journal. Second, do the moves. Third, flush both the plugin folder and the staging folder. Fourth, remove the journal. If the last flush after removing the journal fails, I cannot know whether a power loss would keep the commit. In that case I write the journal back and undo, so the outcome is definite. If the undo fails, the change ends as kUnsettled and its journal stays. The test hook gains a "flush staged" step.

Deletion leaves this file entirely. The destructor goes, and nothing here removes anything except the journal. The package store decides when a staging folder can go, through the naming rules that move to a shared store_names header along with kStagingPrefix and the staging-name test. RecoverStoreChanges becomes SettleStoreChanges. It removes only the journals of the changes it undoes, and it returns a ChangeSettlement saying whether everything is settled and the first cause if not. That way the store can refuse a new change, and I will call it before each change as well as at start. KindOfEntry, based on lstat, and HoldsUnsettledChange give the store what it needs to treat symbolic links as non-folders and to leave alone any staging folder that still holds a journal or cannot be read. The store's unlisted-entry cleanup has to be moved onto those decisions too.

Tests should use the step hook to stop at every step, and between the renames of an undo. Each time they should check that a retry ends with either the old or the new entries in full. One test should delete a staged entry after the journal is written and check that the acknowledged final entry is still there after settling. Others should check that a failure at the final flush undoes the change, that a failed undo leaves its journal and reports unsettled, and that a journal that does not parse is reported and left in place.